A served program's folder is stored with a trailing separator, for example "C:\Dane\". On Windows the user also types paths with backslashes. Reading a folder's entries, reading its identity and deleting its whole tree should treat such a name exactly like the bare folder name. That means the same entries, the same identity, and a tree that really gets removed. We also need a test that holds this in place for the portable "/" and, on Windows, for "\". Otherwise an archive or cleanup job can misbehave depending only on how the path happens to be spelled.

The platform layer takes UTF-8 paths in CzytajKatalog, CzytajTozsamosc and UsunDrzewo. The nearby tests probably pass only clean paths, like a temporary folder joined with a name. Nothing checks what happens when the name ends in a separator. The application keeps a served program's folder as "C:\Dane\" and, in other tests, now hands paths over in native form through QDir::toNativeSeparators. So trailing-separator names will reach these functions. I still need to look at how each function builds its system call: whether it appends "\*", opens a handle, or walks the tree. Any of those could double the separator, fail outright, or give a different identity.

For the test I'll use one parameterized suite instead of copying cases. FolderZSeparatoremNaKoncu, instantiated under UsuwanieDrzewa, takes the suffix as its parameter. The list is "/" everywhere, plus "\\" under _WIN32. On POSIX a backslash is an ordinary character in a name, so it doesn't belong there. The test builds a "dane" folder holding one subfolder and one file. It reads the folder through the suffixed name and checks the two entries with their kinds via SprawdzWpisy.

It then compares identities. The suffixed path's identity must equal the identity read from the bare path, once as a side result of CzytajKatalog and once from CzytajTozsamosc directly. A mismatch there would make the tree walk mistake the same folder for a different one. Last, UsunDrzewo on the suffixed name must succeed, and the bare folder must be gone afterwards. If any function breaks on these cases, I fix it in the platform code. I'll most likely do that by trimming trailing separators, while being careful never to reduce a drive or filesystem root to an empty name.